Version texts and program names from the hand-off file are checked too loosely. Any byte of 0x80 or above is taken as a double-byte lead, so the byte after it is never checked, and a '/' or '.' placed there gets through. Version texts may also hold blanks, Chinese or any length, and on Linux a name is judged by GBK rules although the file system there uses UTF-8. Versions should be plain ASCII with a length cap, and names should be checked in each platform's own encoding. Separately, up needs to record an update it refused, under section and key 已拒绝版本, so collector stops handing off that version again.

Today isSafeVersion and isPlainFileName both call hasForbiddenCharacter. That helper treats every byte from 0x80 up as the lead of a GBK pair and skips the byte after it unchecked. It does this so that a character like 0x95 0x5C, whose trail byte is '\', counts as one character. The cost is that a lone high byte swallows whatever comes next. A name such as "\x81/\x81.\x81.\x81/x" has every separator and dot hidden behind a high byte, so it passes. The rule is also the same on every platform, which fits Windows' narrow API and nothing else.

For versions I want a much tighter rule. A version only ends up in "collector" + version + suffix, and nothing needs it to be more than an identifier. So I will accept only ASCII letters, digits, '.', '-' and '_', keep the existing ban on "..", and cap the length with kMaxVersionBytes = 64. A whitelist like this makes the encoding question go away for versions. It also means newExecutableName no longer needs the gbk::toUtf8 conversion on non-Windows, because an ASCII version is the same text in both encodings. The function becomes plain concatenation, and the header should say to call it only with a version isSafeVersion accepted.

Program names cannot be whitelisted that way, since Chinese names are legitimate. So I will split the check by platform. On Windows, a GBK lead byte must be in 0x81–0xFE and must be followed by a trail byte. That trail byte must be at least 0x40 and must not be 0x7F or 0xFF. Any other byte of 0x80 or above is refused, as are control bytes and / \ < > : " | ? *. The pair skip stays, but only for a real pair. Elsewhere, names are UTF-8. I will decode properly: accept leads C2–DF, E0–EF and F0–F4, require continuation bytes, and reject cut sequences, overlong forms, surrogates and code points above 0x10FFFF. I will also reject C1 controls (0x80–0x9F) along with ASCII controls and '/'. On that side '\' and ':' are ordinary name characters.

The refusal needs a home that does not disturb the seven existing values. I will add readRefusedVersion and writeRefusedVersion, which use ini::readValue and ini::writeValue with 已拒绝版本 as both section and key. The seven values keep their names, order and meaning. What I still need to confirm is that collector's rewrite of the hand-off file leaves this extra section intact. The header will state that, and a test should hold it to it. The collector side that skips a refused version probably also needs wiring, and I should look at where the hand-off decision is made.

Some edge cases have to be settled on purpose. "." is still a valid version but not a valid name. A version of 64 nines passes and one of 65 fails. Under the new rule, "v0.1 " and g("v0.2正式版") stop being valid versions. On Linux a GBK-encoded 采集器 is no longer a plain name, while its UTF-8 form is. The lone 0x95 at the end fails on both platforms.

The tests should cover these cases. The case table should gain the separator-after-high-byte string, the length bounds, and the UTF-8 malformed inputs: overlong "\xC0\xAF", surrogate "\xED\xA0\x80", and the cut "\xE9\x87". Platform-specific expectations for '\' and ':' go under #ifdef. The newExecutableName expectation with a Chinese version goes away. A separate test should write the seven values, then write a refusal. It should check that the file equals the old bytes plus "[已拒绝版本]\r\n已拒绝版本=v0.2\r\n", and that writing a new announcement afterwards leaves the refusal in place.